Two test suites each carry their own private copy of the same escape-decoding routine. One is used for contact field fixtures and the other for index case files. These copies can drift apart, so a fixture would read one way in one suite and another way in the other. The test data format should be decoded by a single shared routine that every suite uses.

The contacts test has a helper, Unescaped. It turns \t, \r and \n into those bytes. It turns \x followed by two hex digits into a byte, but only when at least two characters follow the x. Any other escaped character stands for itself, and a lone trailing backslash is kept. The index test has its own Unescape, which is written as an if-else chain but follows the same rules. Keeping the two in step by hand is fragile. So I'll move the logic into a support header next to temp_home.h, under a testing_support namespace. Both suites will then call testing_support::Unescaped, and AddField and ReadIndexCases will use it directly.

I'd rather do this than leave one copy and have the other suite reach into a test file's anonymous namespace. That would not link, and the shared header makes the format's rules explicit. The shared version has to keep the current edge cases. A short \x near the end falls through and yields a literal 'x'. The escaped character after a backslash is copied as is.

The build still needs checking: the support source has to be compiled into both test targets. A small test should pin down each escape, the short-\x case and the trailing backslash.